The screens repeat the same magic numbers in several files. White appears as 16777215 in some places and 0xFFFFFF in others. Sprite slot 100 is used for the play frame and for the first title thumbnail, and slot 99 for the lens and then the logo. The menu's slide start values ±0.0001 are typed out wherever a page starts sliding. Each file keeps its own copy or its own name for these, so the meaning is hidden and the copies can drift apart. I want one shared, named definition of each value that every screen and its tests use.

Today the screens header declares load_frame_overlay with a comment that talks about "sprite 100", and MenuState's comment describes slide as starting at 0.0001 or -0.0001. The code behind them repeats these literals. The menu sets m.slide = 0.0001 or -0.0001 in several places and defines its own kBlack and kWhite. The title screen has a private kWhite = 16777215, kFirstThumbnailSprite and a kOverlaySprite that does double duty as lens and logo. The play loop has its own kOverlaySprite = 100, and load_frame_overlay passes a bare 100 to LoadSprite.

Because the header is the one place all these files share, I'll put the colours, sprite slots and slide start values there as inline constexpr doubles. Doubles match the drawing and sprite calls. Slot 99 serves two purposes, one during thumbnail rendering and one after, and slot 100 serves two, one during a game and one between games. I'll give each purpose its own name (kPlayFrameSprite and kFirstThumbnailSprite for 100, kLensSprite and kLogoSprite for 99), not one overlay name. A comment will say the aliasing is intended: the lens is loaded into 99 and later replaced by the logo, while thumbnails occupy 100 only between games. Changing the numeric values would alter behaviour, so the numbers stay the same. Key codes are moving to a scancodes header at the same time, and the fade timer literals get their own names, probably declared elsewhere.

Every file-local duplicate has to go, or it will clash with or shadow the shared constant. That means the menu's kBlack and kWhite, the title's and other files' kWhite, and both kOverlaySprite definitions. Nothing should behave differently. The existing menu tests can use kSlideIn and kWhite in place of the literals. The cap test should still expect kSlideIn + 20/500, and the box test still draws on white.